Several mark-up rendering bugs show up with pasted HTML and picture links. Closing tags whose opening tag the mark-up does not know, such as `</H1>` or a `</P>` of a paragraph without a colour, reset the font and background colours. For example, a navy text turns black and a `FONT BGCOLOR` background disappears. Nested `&amp;amp;` leaves a literal "&amp;" in the output. An `IMG` with `ALT` does not reliably swap to the alternate picture while the pointer is over it. A control with a non-numeric `WIDTH` is drawn away from where it was laid out. Each should render as a browser-minded user expects.

Today, `ApplyClosingTag` handles any closing tag starting with H by restoring `colorBeforeHighlight` and `backgroundBeforeHighlight`. So `</H1>` with no `<HI>` before it restores the defaults (black, no background) and overwrites whatever colour the text had. `</P>` does the same with `backgroundBeforeParagraph`: it restores it even when the paragraph set no BGCOLOR. Inside a `FONT BGCOLOR` that wipes the yellow. The fix is to restore only what was saved. I'll add a `highlighted` flag to `State`, set it by `<HI`, and have the H closing branch do nothing unless it is set. For `</P>`, the existing `paragraphBackground` flag already says whether anything was saved, so the restore can hinge on it.

For entities, `PrepareText` calls `ReplaceAll(prepared, "&amp;", ...)` once. "&amp;amp;" becomes "&amp;", and that result is then left as is. The intent is that "&amp;" disappears in any case until none remains. Looping `ReplaceAll` until nothing changes would work but rescans the whole text. A single left-to-right pass is enough, because a replacement ends in "&", which can only start a new "&amp;" together with text that comes after it. So I can check for "&AMP;" (case-insensitive) each time a ";" is appended to the output and replace it there. The entity table still runs afterwards, so "&amp;quot;" ends up as a quote. With `doubleAmpersand` the replacement is "&&". I'll keep that as is and not pin it down here.

The picture and control code keeps `lastObjectWidth_`, `lastObjectHeight_` and `pictureUnderPointer_` on the engine, and a per-state `pictureCounter` in `State`. A line is laid out in a measuring pass and then drawn in a second pass. Engine-wide members carry whatever the measuring pass met last, including objects after the current point. So a control whose `WIDTH` is not a number picks up a later object's size in the second pass and is drawn somewhere other than where it was measured. Moving `lastObjectWidth` and `lastObjectHeight` into `State` makes each line's second pass start from the same state its measuring pass saw.

The `ALT` swap compares the picture counter against `pictureUnderPointer_`. How that number gets set across the two passes is fragile, and I probably want to decide hover from the picture's own placed rectangle instead. To do that cleanly, I'll pull the source resolution and drawing out of `ApplyImage` into a `PlacePicture` helper. It returns a width, a height and a draw callback, so both the normal and the alternate source can be resolved and compared. The shell-icon bitmap is currently a local captured by reference in the draw lambda. Once the lambda outlives `ApplyImage`'s stack frame, it needs shared ownership, so I'll hold it in a `shared_ptr`. The rest of `ApplyImage` still needs a look to wire the hover test in.

Edge cases to cover. Mixed-case entities such as "&AmP;" must reduce. A `</P>` inside a FONT background must keep the yellow, while `</FONT>` still clears it. A real `<HI>…</HI>` must still restore navy. With the pointer away, the picture takes the main picture's size, not the alternate's.

The tests should check the following. "x&amp;amp;AMP;y &AmP;&amp;quot;" becomes "x&y &\"". Colours and brush styles are correct before and after `</H1>`, `</P>`, `</FONT>` and `</HI>`. `StretchDraw` uses the 12-pixel alternate when the pointer is at 10,10 and the 20-pixel main picture when it is at 100, with an `xSize` of 20. A non-numeric-width edit followed by a 50-wide edit gives `xSize` 50, with the second edit's text at 1 + 2. Separately, `THTMLPicture::Assign` to itself should keep its bytes and reset to frame 1.